Some C++ sources don't match the project's formatting. In the description reader, the initializer of per-kind file maps has oversized column padding, and elsewhere long single lines go past the column limit. The code should match what the formatter produces, so later edits don't drag in unrelated whitespace noise.

In importDependencies, the maps array lists pointers to the description's per-kind file maps (blockFiles, dimensionStyleFiles, layerFiles, a nullptr slot, linetypeFiles, and so on up to textStyleFiles), laid out two per line with aligned columns. The alignment padding is wider than the longest entry in the left column, &description_.mlineStyleFiles, needs. It probably dates from an earlier, longer name. The fix is to shrink the padding so the columns line up on that entry. Element order and the nullptr slot must not move, because the array is indexed by item kind.

I'm not hand-tuning this. It is whitespace only, the same pass that splits long lines in the GUI source, such as the GUI constructor and the sendCommandToCurrentDocument call. Behaviour stays identical, so no new test is needed. The checks are that the project builds and that running the formatter again leaves these files unchanged.